The FLC, FLI and RUX players each carry their own copy of the code that finishes the previous file: its deferred pause, then its fade-out and a cleared screen. The FLC player also builds its own full-screen fill. These copies can drift apart. All three players should end the previous file the same way, and FLC's timing and screen output should not change.

Today, when `delayed_fade == 1`, each player does the same thing. If the pause is non-zero it calls `movie_hold`, and it returns through `finish` when the result is not `kPlayOn`. Then, if the fade-out is non-zero, it calls `DoFadeOut` and `Clear_Screen`. The only difference is in FLC: loading already used up part of the pause, so it holds for `Old_Pause - (end - start)/18.2` and only if that is positive. I'll move the pause-then-fade sequence into one helper next to `movie_hold`. FLI and RUX pass their pause and fade-out straight in. FLC clamps its remainder at zero with `std::max`, so a load longer than the pause still skips the hold. That needs `<algorithm>`.

FLC's screen clear when `Old_Keep == 0` fills the screen with colour 0 but leaves the palette alone, so it can't simply call `Clear_Screen`, which blacks the palette first. I'll split `Clear_Screen` into a palette-neutral fill plus the `BlastLUT(zrolut, 1)` step. FLC then calls the fill. The fill value-initialises its `ScrFillStr` instead of leaving the fields it doesn't set uninitialised. Tests should check the following:
- FLC's hold is shortened by the load time and skipped when the load takes longer than the pause.
- The fade-out still runs after a skipped hold.
- A key that ends the file or the run during the hold skips the fade and returns the same result.
- The FLC fill keeps the current palette.